The process tests wait on spawned launcher processes with a mix of hard-coded timeouts: 2, 5 and 10 seconds for starting, killing and finishing. On a slow or loaded build machine these limits are too tight or inconsistent, so tests fail by chance. All waits should use one shared, generous limit across the test suite.

In this fixture, teardown kills each process and then waits 2000 ms. The helper that starts a program expects it to start within 5000 ms. ExitCode returns -1 if the process has not finished within 10000 ms. The killed-launcher test asserts that the process finishes within 5000 ms. None of these numbers is chosen for a reason, and on a busy machine a slow start or exit looks like a real failure. The other test files are moving to one patience constant, kGeduldMs, from the shared Support/Warten.h header, so I want this file to use it in all four places too.

I still need to check that this file picks up that header, either directly or through a support header, because the constant has to be visible here. A generous limit only costs time when something is actually wrong, because the waits return as soon as the process starts or finishes. So passing runs get no slower. The -1 and -2 return values from ExitCode mean the same as before. The existing tests already pin down this behaviour. What should stop is failures caused only by timing.